The settings dialog keeps its own private copy of the upload service bit values (video sharing, social network, photo albums, photo posting, file hosting) and uses them to tag each account row and to decide which row gets the extra account-name check on save. If the upload side ever changes those values, the dialog silently drifts out of step and saves or validates the wrong accounts. The dialog should use the one shared definition of the service identifiers that the rest of the upload code uses, so the two always agree.

Right now the anonymous namespace at the top of the settings dialog source hard-codes five constants: kVideoSharing 1, kSocialNetwork 2, kPhotoAlbums 4, kPhotoPosting 8 and kFileHosting 16. The constructor builds m_accountRows by pairing each with a user and password widget — social network with Facebook, file hosting with Dropbox, photo albums with Picasa, video sharing with YouTube, photo posting with Twitter. saveAccounts then runs checkAccountName only for the video-sharing row before saving anything. These numbers are passed straight into m_upload, so they are really the upload interface's service bits duplicated by hand.

I want to include the shared UploadServiceBit header and switch to its named service constants: SERVICE_FACEBOOK, SERVICE_DROPBOX, SERVICE_PICASA, SERVICE_YOUTUBE and SERVICE_TWITPIC. I could keep the local names and initialise them from the shared ones, but that leaves two names for one thing; using the per-service names directly also reads better, since each row is bound to a concrete widget set anyway. I need to confirm that each shared constant carries the same value as the local one it replaces (Facebook 2, Dropbox 16, Picasa 4, YouTube 1, TwitPic 8). If any differ, this move changes which account is stored where, which is exactly the drift I am trying to remove, so it should be checked rather than assumed. The placeholder password constant stays in the namespace.

Other code in this file that might still reference the old k-names needs a search so nothing is left dangling. A test should build the dialog with a fake upload interface and check that saving passes the YouTube row's record under the YouTube bit to checkAccountName, that a negative result aborts the save, and that each row reaches the upload interface tagged with the matching service bit.